A label that is not a control in its own right, but can still take keyboard focus when the arrow keys move through rows, shows that focus as a focus frame drawn around it. Inside a line of text the frame runs across the letters and looks broken. Such a label should show focus the way a selected row does: a highlighted background with text in the highlighted-text colour.

Right now `Label::paintEvent` sets the text colour from `ForeColor()` against the surrounding palette, draws the text, draws the optional plain frame, and always ends with `paintFocusFrame(painter, this)`. A label whose `focusPolicy()` is `Qt::NoFocus` can probably still gain focus when arrow-key navigation moves through rows. In that case the frame is drawn tight around the text and crosses the glyphs. I can tell this case apart with `hasFocus() && focusPolicy() == Qt::NoFocus`. When it holds, I fill `rect()` with the surroundings' `Highlight` colour before drawing anything, switch `WindowText` to `HighlightedText`, and skip the focus frame. I take the colours from `around` and not from the label's own palette so they match the rows next to it. Labels with a real focus policy keep the frame they have now.

While I'm in this file I'll also move the `QAccessible` include into the sorted block of Qt headers. A test should give a `NoFocus` label the focus and check that its background has the highlight colour and that no focus frame is drawn. It should also check that a focusable label still gets its frame.